Masking only works on CSV files today, but the data we most often need masked comes as a plain-format pg_dump. Users want `--mask` to take such a dump with `--dump`, naming columns as table.column or schema.table.column, and get the same dump back with only those columns' COPY data masked. Everything else must pass through byte for byte. The run should also keep up with a pg_dump piped straight into it, so the dump is not left waiting while a batch is masked. Errors that concern a whole line, or the whole input, should read sensibly.

Today `mask_all` works in strict turns. It fills a batch of blocks through `next_block`, which cuts whole CSV records with `csv_read_record`. It then masks the batch with `platform_run_parallel` over `mask_some` and writes the blocks in order before reading again. While the threads mask, nothing reads the input, so a producer writing into a pipe stalls. The reader also only knows CSV. It skips a byte order mark, expects a header unless `--no-header` is given, and `input_error` always prints a line and a column.

For dumps I want to reuse the block machinery and not build a second pipeline. In dump mode `next_block` asks a dump reader (dump.h) for whole lines. It passes the reader's state, kept in the run, and the reader appends spans for the masked fields of COPY rows to `block.spans`. The `more` and `error` results are handled as the CSV path handles them. The block is flagged `copy_text`, so `mask_block_run` decodes and re-escapes fields the COPY way, not the CSV way. The mark skip, the empty-input header complaint and the "records" progress word belong to CSV only. A dump counts "lines". Before reading starts, `dump_begin` checks the mask rules against the table.column form. After the last batch, `dump_finish` gets a chance to report what is still wrong, probably rules that never matched a COPY block or a COPY block left open.

Dump errors do not always have a column, or even a line. So `input_error` should treat line 0 as an error about the whole input and column 0 as one about a whole line. That avoids printing "column 0".

For the overlap, the obvious alternative is a dedicated reader thread feeding a queue. That needs its own synchronisation and shutdown paths. I would rather keep `platform_run_parallel` and use two batches. Each step runs maskers plus one extra worker while input is left to read. The worker with index 0 fills the reading batch while the others mask the other batch, and the batches swap after writing. The first step only reads, because nothing is filled yet, and the last step only masks. The loop ends when neither is left. The batch then no longer needs the rules and key pointers, because the step carries the run. The maskers only read `run.o.masks` and `run.o.key`, which stay fixed, while the reader alone touches `pending`, `line`, `dump`, `error` and `bad`. Writing happens after each parallel call returns, so output order is unchanged.

A read failure inside the reader worker cannot return directly. `fill` stores the code and clears `more`, so the next step only masks and writes what was already read. `mask_all` then returns the stored code before looking at `run.bad`. With output to a file, the temporary file is then dropped as before. `--dump` with `--no-header` has to be refused in option checking. `--dump` also belongs among the mask-only options, and the usage text needs updating.

Tests should pin down several things. Masked COPY fields must change while every other dump line comes out identical, and fields holding backslash escapes must round-trip. Schema-qualified and bare table names should both be tested. Inputs large enough for several batches must keep their order, and a CSV run must still keep its byte order mark and header behaviour. The three shapes of error message need coverage, including an error `dump_finish` finds after the last line.